The check that lumatrax refuses to start without a desktop session only covers the case where no display variables are set at all. It should also cover a DISPLAY pointing at an X display nobody serves, and a WAYLAND_DISPLAY with no compositor behind it. In each case the program should exit with status 1 and the "needs a desktop session" message, not crash or hang inside the windowing layer, and the test should guard this.

Today programWithoutADesktopSessionSaysSo takes the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs LUMATRAX_PROGRAM, and expects status 1 and stderr beginning with "lumatrax: needs a desktop session". That covers a bare terminal only. A user can also have a stale DISPLAY from an ssh or a WAYLAND_DISPLAY left set while no compositor is running. Those cases reach a different part of startup, and nothing pins down that they end the same way.

I'll make the test data-driven. The _data function gets one QStringList column of NAME=value settings, which are applied after the removals. An empty list keeps the current case. For X I need a display number that surely has no server. I start at 99 and step upward while /tmp/.X11-unix/X<n> exists, so a real server on that machine can't turn the row into a false pass. For Wayland I set WAYLAND_DISPLAY to a made-up socket name and XDG_SESSION_TYPE=wayland. I also point XDG_RUNTIME_DIR at a nonexistent path, so the socket can't be found even by accident. Each setting is split at the first '=' with QString::section.

I'm not loosening the expectations. Every row must give exit status 1 and the same message prefix, whatever the assertion's remaining condition checks today. If the program currently aborts on a failed X connection, or Wayland falls back somewhere unexpected, these rows will show it. The detection in the program then probably needs a look so it reports the missing session instead of leaving it to the windowing layer. The new slot also has to be declared in the private slots list.